The board-open test for the channels checks the set-up calls and MPSSE bytes. It never checks that the emulated bridge keeps a latency timer set on channel B. It also never checks that reading only channel A's GPIO leaves channel B's wire untouched. That leaves a gap where a regression in either could go unnoticed. Several test files also still include headers they no longer use, and those should go.

The test OpenMakesTheSetUpCallsAndSendsTheMpsseBytesInOrder checks the pin state that kxemu_pins reports after open. It then calls kxKovaIo_GpioRead with only a high_a pointer and a null second pointer, and expects 0xFF because channel A's high pins are pulled-up inputs. The comment says "read back alone", but nothing confirms that channel B stays untouched during that read. Nothing covers FT_SetLatencyTimer on the emulator either. I call FT_SetLatencyTimer(h.chB.handle, 2), re-read the pins for board 0, channel 1, and expect latency_ms to be 2. Then I clear the board's wire with kxemu_wire_clear(0), do the read, and require wire(0, 1) to be empty.

Clearing before the read matters, because open already put bytes on channel B's wire, and the emptiness check has to cover only the GpioRead. I use ASSERT on the latency set-up call and the pins fetch so a failure there stops the test instead of reading stale state. The old cstdio include in this file looks unused, and I'm dropping it. The same stale includes (cstdio, vector) come out of the CLI test files.